Loading an effect module and creating its effect through `main` currently happens only inside the qpxhost command-line tool, together with the host object it answers effects with. Other programs in the project, such as the JACK-based one, should be able to load a module and create an effect the same way, with the same error reporting. The shared command-line helpers should also be reachable under a common include prefix instead of bare names.

Today this file defines `loadModule` and `createEffect` itself. `loadModule` turns a bare file name into "./name", because the dynamic loader would otherwise search only the library path. It throws ToolError when the module has no entry. `createEffect` builds a HostedEffect and throws if `main` returns nothing. If the record lacks the QpxP magic, it abandons the effect and then throws. The header also declares the `ToolHost` class. All of this concerns hosting rather than the command-line tool, so other executables cannot reach it without pulling in qpxhost's own files. I'm moving these pieces into the hosting layer and having the header include it in their place. `OpenedEffect` keeps calling `loadModule` and `createEffect` by the same names. Leaving the functions here and copying them would let the bare-name rule and the magic check drift apart between tools.

The moved code still throws ToolError, so the hosting layer now depends on the command-line error type. That is why ToolError, Choices and TypedValueCheck need a `commandline/` prefix. Every file that includes them bare has to be updated, including the jack sources. ChannelBuffers and Transport probably go under `hosting/` for the same reason, and the test display include changes as well. Tests should pin down that a bare name is still resolved from the current directory, and that the error messages for a failed load, a missing effect and a missing magic stay word for word the same.